The test for a compaction that waits on another copy's write lock depends on timing, and it checks too little. The other copy holds the lock for one fixed second, so on a slow or busy machine the window may never show the wait before the lock goes. The test only looks at the last sample, so a status that flickers back mid-wait goes unnoticed. I want a test that holds the lock until the window has clearly shown the wait. Once the wait appears, the status must stay on it until the lock goes.

Today the helper thread opens the data file, takes `BEGIN IMMEDIATE`, sets `held`, sleeps one second and rolls back. A zero-interval `QTimer` records each turn of the window where `MManager::Busy` and `held` are both true, storing whether the bar is busy, its value and the status text. At the end the test asserts a few things. Some sample exists. Some non-busy sample had a value of at least `bar->maximum() / 2`. The last sample was busy. The last status was the waiting-for-lock text. Finally the idle status comes back.

That test has two weaknesses. The fixed second is a race: whether the window ever sees the busy bar and the waiting text depends on how quickly the compaction reaches its copy back and how often the event loop turns. The checks on the last sample also say nothing about the turns in between. The worker's lock-wait signal is being reworked into a state. It runs from the engine's first busy call until the statement returns, rather than a snapshot "at that moment". That rework is meant to keep the status steady even when the worker wakes late between tries. A test that only reads the last sample cannot tell a steady status from one that drops out and comes back. There is a smaller flaw as well: the half-length check compares against `bar->maximum()` read after the run, not the maximum at the time of the sample.

I will let the window decide when the other copy releases the lock. The helper thread loops in 1 ms sleeps until an atomic `release` flag is set, with a 60-second `QElapsedTimer` guard purely against a hang. The timer callback counts turns starting from the first sample that is both busy and shows `WaitingForLockText()`. After `kTurnsShowingTheWait` (10) such turns it sets `release`. This ties the hold to what was observed rather than to wall time. I prefer it to simply lengthening the sleep, which would still be a guess and would slow every run. After `run("m_copress")` returns I also set `release = true` unconditionally. If the wait is never shown, the thread then ends at once instead of sitting out the guard.

Each sample will now record its own `maximum`, and the half-length check becomes `value * 2 >= maximum` on that sample. This relies on the progress side showing a value told since the window last looked at least once before going busy. Otherwise a silent copy back could skip straight to busy. The new check is that, from the first sample with the waiting text to the end of the recorded samples, every status is the waiting text. Any offenders are listed with their turn index in the failure message. Since samples are only recorded while `held` is true, the samples after release stop once the helper clears `held` before rolling back. The turns between setting `release` and clearing `held` still have the lock held, so they should still read waiting. The old assertion on the last status is covered by the new loop. The assertion that the last sample is busy stays, as does the idle status at the end.

A few mechanical points. `path` has to outlive the thread once it is captured by reference; it does, since the thread is joined within the same scope. The `1ms` literal needs the chrono literals in scope, which still needs a look. The `std::promise` for `locked` stays as it is.

The test should pin down three things. The wait is shown for more than `kTurnsShowingTheWait` turns, asserted with the count in the message. The copy's progress appears at half length or more before the bar goes busy. Once the waiting status appears it never leaves until the lock is released. Together these describe the wanted behaviour regardless of how late the worker wakes.